When settings.json holds a resolution that is none of the offered limits, such as "640x360" written by hand or by another build, the window discards it. It shows "Original", stops limiting the picture, and writes "Original" back at start, so the user's value is lost silently. I want such a size kept. It should be shown in the resolution box and listed there so a screen reader names it. It should survive a language switch and be saved unchanged, and it should limit the picture by the width it holds. It goes away only once the user picks a limit.

Today `UserChoices::readSettings` passes the saved text through `resolution_limit::fromText`, which only matches a limit's exact text. Anything else gives 0. `writeSettings` then rebuilds the text from `m_resolutionLimit`, so any unrecognised value is rewritten as the word for the unchanged size in the current language. The existing test even states this: "640x360" is expected to show as "Original" because "a limit no version offers is no limit". The box's items are fixed to the Original word plus `resolution_limit::texts()`, set in the constructor and again in `retranslate`. No other entry can be shown.

The cause is that the choices hold only an integer width, so there is nowhere to keep the user's own text. I will add a `savedSize` string beside `m_resolutionLimit`. It is filled only when reading settings finds a text that is not an offered limit but still names a size. Mapping "640x360" to the nearest limit would be simpler, but it would still change the user's file. Adding arbitrary sizes to the fixed limit list would make every screen offer them. Keeping the text aside and writing it back verbatim keeps the file round-tripping byte for byte. I will add a ZH case with "640x360" to the round-trip test to pin that down.

Telling a size from the unchanged-size word needs a rule, because that word differs by language ("Оригинал", "Original"). I will treat a text containing a Latin 'x' or "SD" as a size and anything else as the unchanged size, so "weird" still becomes Original. For the width, `fromText` will match by whether the text contains a limit's width, checking the widest first. "1920x800" then limits to 1920, while "640x360" contains no limit width and gives 0. Because `fromText` becomes looser, I need a separate exact-match `isOffered` check. Without it, a real limit text would be mistaken for a saved size.

`setResolutionLimit` can no longer use the generic `update` helper. Picking a limit equal to the current width must still clear the saved size and emit `changed`. So it returns early only when the width is equal and no saved size is held. `readSettings` sets both fields directly and emits once.

On the window side, `showResolutionLimit` will rebuild the items every time: the Original word, the limits, and the saved size if one is held. It then shows the saved size if present, otherwise the limit text. That lets `retranslate` and the constructor simply call it. The `picked` handler must ignore a pick of the saved size itself. Otherwise re-picking "640x360" would turn it into `fromText`'s width and drop the text. Picking any limit clears the saved size, and the next refresh drops it from the list.

The test should check each saved text against several things:
- the shown text,
- its presence in the items,
- the accessible name,
- `fileChoices().resChoice` and `estimateChoices().resLimit`,
- what the save at start wrote.

Then it should switch to Russian and expect the saved size still shown, with items equal to the Russian Original word, the limits and the size. Re-picking the size should keep it. Picking "1280x720 (HD)" should drop it, give a 1280 limit and save that text. Separately, I will check that the queue title's estimate for a 1080p clip at quality level 3 falls when the 1280 limit is picked. That confirms the estimate reads the limit chosen in the window.